Replacing a whole file is only possible by copying the write-to-".new"-then-rename sequence from the registry save. Other callers need the same behaviour: a failed write leaves the old file intact, and the new file can be given chosen permission bits, such as an executable mode.

Today RegistryStore::Save builds its text and then writes it to the root file plus ".new" with an ofstream, flushes, and removes the temp on a bad stream. It then renames the temp over the real file with std::filesystem::rename, removing the temp if the rename fails. None of that is reusable, and it has no way to set the mode of the result. I'll move it into BinaryFile, next to the reading helpers, as a static taking a path, a string_view of bytes and an optional mode that defaults to -1 for "leave the default". A string_view lets embedded NULs through, which a const char* parameter wouldn't guarantee for arbitrary data. The chmod goes on the temp before the rename, so the file never appears at its final path with the wrong bits. The header needs <string> and <string_view>. Save then reduces to one call, and its <cstdio> include goes away.

The test should replace a longer file with four bytes that end in a NUL and check that the exact bytes come back. It should check that mode 0750 lands and that no ".new" file is left behind. It should also check that a path in a nonexistent directory returns false and leaves no temp file.